Appending tags to a WAV file whose data chunk claims more bytes than the file holds corrupts it. This happens with a file that was cut short, or with a recording left with streaming placeholder sizes. The appended metadata becomes part of the audio. Appending should keep the audio intact and leave tags that read back.

Right now AppendChunks takes the descriptor size, backs off trailingSize, pads to an even offset and writes the new chunks at that point. It never looks at the size fields already in the file. When a data chunk was cut short, or holds a recorder's placeholder such as 0xFFFFFFD9, its header still claims bytes past the end. Whatever I append falls inside that claim, so readers take the tags as audio. The ForEachChunk walk already hands me each chunk's size clipped to what the file actually holds. Before appending, I can compare that size with the raw 32-bit field at at + 4 and write the clipped value back wherever they differ. Only fields that disagree get rewritten. I also move the fd_ < 0 check ahead of any I/O, since the fix-up reads and writes through fd_.

The test needs to cover both a truncated claim of 200 and the streaming placeholder. After rewriting, the data size should read 160, the audio bytes should be unchanged, the RIFF size should equal the file size minus 8, and the title should read back. The WAV opener should report 40 frames. The test should run twice, so a second append doesn't disturb the result, and it should check with soxi where that tool is available.